The progress dialog always shows the installer's heading and four paragraphs, because those five texts are fixed in the dialog itself. The new uninstaller needs the same dialog while it removes the game, but with its own wording, and the installer must keep its texts exactly as they are now. The dialog should also stop taking keyboard or mouse input while it is shown, since it offers nothing to press and may stay up under a final report box.

Today the dialog pairs each of its five text controls with a string number (142, 143, 144, 145 and 161) in one constant table. showStatus fills them from that table the first time a status arrives, then sets g_fixedShown so they are not written again. Nothing outside can change which strings appear. The uninstaller would need either a copy of the whole dialog or some way to choose the strings, and copying is clearly the worse option.

I will split the table into two parts: the fixed control IDs, and the string numbers. The string numbers become a pointer that defaults to the installer's array. A new setTexts takes an array of kTextCount string numbers, declared in the header, or null to go back to the installer's. It also clears g_fixedShown, so the next status writes the chosen texts. I keep a pointer rather than copying the numbers because callers pass constant arrays that live for the whole program. The uninstaller sets its texts before run, then calls setStatus("") so they appear at once. After end it restores the installer's. The pointer is read on the dialog's side without the pending lock. That is probably fine as long as callers only switch texts while the dialog is not running, but it deserves a look. I also need to check whether forget or the dialog's startup clears g_fixedShown, so a second run repaints the texts.

Separately, initialise disables the dialog right after showing it. The dialog then takes no input, and clicks fall through to nothing while a message box sits over it. A test should check three things: the first status after setting custom texts shows them, passing null brings back 142 through 161, and the dialog window reports itself disabled.